In the object store, `store_object` and `store_generated_object` are two near-identical copies of the same logic. They differ only in whether the object counts as generated when it is written to the card. The shared path should exist once, so that later fixes to storing cannot drift between the two entry points.

Right now both public methods check for a null pointer and return CKR_GENERAL_ERROR if they get one. For a token object they call `write` and bail out on any non-OK result. Then they add the object to `objects_`. The only difference between them is the `generated` argument passed to `write`: false in one, true in the other. I'm folding that body into one private helper that takes the flag, and both public methods forward to it. Their signatures stay as they are, so callers don't need to change. I'm keeping a bool parameter rather than an enum because `write` already takes exactly that bool.

The order stays the same. A token object goes to the card first, and only reaches the list if the write succeeds. A session object skips the card entirely. The header needs the new private declaration. Tests should check that a failed write leaves the list untouched for both entry points. They should also check that the correct generated flag reaches `write`, and that a null object still returns CKR_GENERAL_ERROR.